When a serial-port operation fails, the program prints one line and kills the process on the spot, from whichever thread saw the failure. Nothing above it gets a say. The run cannot end the way other failures end it, for example with a report when one is asked for. Tests cannot check a missing or vanished port without the test process dying too.

The failure should instead come back to the caller as an ordinary failure. It should carry the same report text and the system's own error.

Right now a failing port operation fills an ECommError with the code, the system error number and text, and the port name. It then calls end_run_on_comm_error, which writes comm_error_line through out_write and calls process_exit_now with comm_error_exit_status. That works from the receiver thread, but it bypasses every caller. Startup, the run outcome and the report never see it. I'll drop the struct and the noreturn path. The header will instead offer one constructor that builds a failure of kind port_failed and keeps the os_error and the numeric code beside the message. comm_error_meaning, the code numbers and comm_error_exit_status stay as they are.

The message stays the same line, still with "?" for an empty port name. The system part still appears only when its code is nonzero or its text is non-empty. The leading and trailing "\n" go, so whoever prints it now owns the line breaks. Every call site has to change to return the failure. On the receiver thread that probably means handing it to a listener's on_failure rather than returning. Startup's open_serial_link has to return it too. Tests should pin the exact message text, the kind, the kept system error, and that a port that vanishes reaches on_failure while the test process keeps running.